The card's space type is still called a "gauge", with fields maxValue and progress. Those names describe a progress bar widget, not the card. Code that deletes or queues files reads as if it were moving a bar rather than counting bytes. The struct and its fields should be named for what they hold, the card's capacity and its projected usage, with behaviour unchanged.

Today DiskGauge keeps maxValue as the card's size, progress as the bytes in use once pending edits are committed, and cluster as the rounding unit. Free() returns maxValue - progress, and Init sets progress to size - free while clamping a non-positive cluster size to 1. The arithmetic is right. The trouble is only the vocabulary. It leaks the bar widget into editing code like DeleteEntry and the queueing session, whose member is called gauge. I am renaming the struct to CardSpace and the fields to capacity and used. Free(), Init and the cluster rounding keep exactly the same semantics.

I prefer a plain rename over wrapping the old struct or keeping aliases, because half-renamed code would be worse than either name. The comment is rewritten to match: the projected free space is capacity - used, every file counts as whole clusters, and the window still scales the value for its bar. Every user has to follow. That means DeleteEntry's parameter, the session's gauge member (which becomes space), the window's comment about "the gauge", and the tests' aggregate initialisers and progress checks. Aggregate initialisation like {1000000, 500000} keeps working because the field order stays the same. The existing tests asserting used after deletes and queueing already pin the behaviour down.